The trash list in device management paints its rows itself, so a screen reader finds no individual entries in it. It cannot announce a deleted item's name, where it came from or when it was deleted. It also cannot restore the item the way a sighted user does with the row's "恢复" button or context menu. Each trashed entry should be exposed as a named list item inside the list, which is named "回收站". Each item should offer the same two choices as the row: restore while keeping both copies, or restore and replace a same-named item after confirmation.

The trash rows live in a QListView whose model is ManagedTrashList::Model. A delegate paints the name, the detail line from trashRowDetail and the size, and the restore choices live on a painted button and a menu built from trashRowMenuItems. None of this has its own accessible object, so an assistive tool probably sees only the list and nothing inside it. The fix is an accessible interface for the view that reports one child per model row.

There is already a PaintedListAccessible base that takes a role and asks subclasses for the item count, a stable key, text, screen rectangle, hit testing, action names and focus. I would rather subclass it than hand-roll QAccessibleInterface children. The rect and hit-test code have to map between the viewport and global coordinates, since visualRect and indexAt work in viewport coordinates. To attach the interface only to this list, I give it a small QListView subclass, TrashListView, that carries a pointer back to ManagedTrashList. A factory then accepts an object only when it dynamic_casts to that type, and returns nullptr for every other list.

The item name joins the original name, a full-width comma and trashRowDetail, which already contains the "原位置：" path. The description carries trashRowSizeText, or an empty string when the entry has no size, since folders may not report one. There are two actions, named exactly as the button and the second menu item: restoreTitle() and trashRowMenuItems().at(1).title. "恢复" calls restoreKeepingBoth. The replace action only emits replacingTrashEntryRequested, so the confirmation dialog stays with whoever listens to that signal. Focus is reported only when the view has focus and a current index exists. The factory still needs to be installed, and the view probably needs to be created as a TrashListView and exposed through view() for the test. I still need to check where the list's name "回收站" gets set.

The test should fill the store with two entries, one of them a directory with no size, and show the widget. It should then check the List role and the name "回收站", a child count of 2, the second child's ListItem role and exact name, indexOfChild, and that childAt at the row's centre returns that same child. It should also check both action names. Firing the replace action must emit the signal with id t1. Firing restore must send files.trash.restore with id t1 and conflictPolicy keep_both, after which the trash reloads and comes back empty.